When a picture is shown larger than it is, the helper program decodes and enlarges it into memory of its own, and the saver then has to copy those pixels into its own buffer. The helper should be able to draw an enlarged picture straight into the buffer the saver offers, so that the copy is no longer needed.

In this file, Settings::decode is a hook that takes only the data and the field size and calls decodePictureData with those two. Its result always lands in an image the decoder allocates itself. decodePictureData is gaining an optional target after PictureLimits, and that target lets the caller supply memory. The hook therefore needs a third parameter so the helper can pass the saver's buffer through. The default then forwards PictureLimits() and the target unchanged. I keep it as a std::function rather than adding a separate hook, because tests replace it. The replacement that spins or burns CPU has to take the same signature and pass the target on for ordinary data.

The target is allowed to be empty, or to return a null image. In either case the decoder falls back to its own allocation, so callers that have no buffer keep working as before. A reduction still goes through QImage::scaled(), which averages pixels where the painter would only sample them. The decoder test should pin down several things: enlargements and same-size decodes land in the caller's memory, the padding at the end of each row stays untouched, the pixels match the decoder's own output within one step per channel, and a shrunk picture does not land in the caller's memory. The code that calls decode, and how it builds the target over the saver's buffer, probably still needs a look.